Programs started through StartProgram run with whatever working folder the calling application happens to have. A program that looks for files beside itself can then fail. Tests also have no way to check which program would be started without actually launching it. Programs should start in their own folder, and tests should be able to observe the launch without a real process being started.

Today StartProgram calls QProcess::startDetached with the path and no arguments. No working directory is given, so the child inherits ours. Older helper programs probably expect their own folder as the current directory, so I want to pass QFileInfo(programPath).absolutePath() as the working directory.

For testing, I could wrap QProcess behind an interface class. A single replaceable std::function is lighter, and it matches the header's intent that tests record programs instead of running them. I'll keep it in a function-local static so it is initialised on first use, and declare the ProgramStarter alias and SetProgramStarter in the header, which needs <functional>. An empty function means the real start is used, so tests must reset it afterwards. A test should install a recorder, call StartProgram and check the recorded path and the returned value. Then it should clear the recorder and confirm the real path is taken again. The static is not guarded by a lock, which is probably fine because the starter is swapped from tests only.